Players can't tell whether the deal in front of them can still be cleared. They often find out only many moves later that an earlier choice made the game unwinnable. The Hint command doesn't help with this: it offers available pairs in board order, even when a different pair would keep the game winnable.

Wanted:
- An Options menu setting that shows, in the status bar, whether the current position is still winnable. The setting is remembered between sessions.
- When the setting is on, hints should favour pairs that keep the game winnable.
- The keyboard hint key should behave exactly like the Hint menu command.

Today the main window reacts to the field's ratio changes and mouse events, and it wires the Options items for dimming, shadows, longer hints and music. Nothing in it tracks the position as play goes on. The game's hint walks the free tiles in index order and shows the next matching pair by the rotating index. Nothing in the status bar judges whether the remaining tiles can still be cleared, and nothing offers a preference between pairs.

The real need is a single place that is told after every change to the tiles in play. Deals, matches, undo, reshuffle and loading all happen in different places. Hooking each menu command would miss some. The game already funnels these paths through UpdatePlayState, and a failed StartGame returns early after a full redraw. So I'll have the game raise one position-changed callback from both spots. It also invalidates its hint ranking there. In the window I handle that callback in one method, which does two things:
- tells the keyboard input that the position moved, so its focus ring can follow;
- hands the board to a new status-bar panel, together with a flag saying whether a verdict makes sense right now.

That flag has to be careful. A verdict only makes sense when all of these hold:
- the window is ready;
- the board is in play mode;
- it isn't in solution mode;
- TilesLeft is above zero.

The counters aren't enough on their own, because a failed deal can leave them nonzero while no tile is present. So I also scan for a present tile, with TileCount clamped to between 0 and kMaxTiles so a bad count can't index past the array.

Turning the option on has to recompute the verdict at once, since nothing may move for a while. Turning it off hides the panel and drops the hint preference without recomputing. The constructor sets the preference on, and ApplySettings then applies the stored value through the same setter, so the menu check, the setting, the game and the panel can't drift apart.

The keyboard hint key triggers the Hint menu action rather than calling the game directly. That way it respects the action's enabled state, for example during edit or solution mode.

Alongside this, several other pieces need work:
- a menu action for the option, plus read and write of its setting;
- the focus-ring drawing in the renderer;
- the hint ranking with a small time budget, so a hard position doesn't stall the hint;
- accessors for the panel and the input, for tests.

Tests should pin down the following:
- Toggling the option updates the menu check, the stored setting and whether the panel is shown.
- After a failed deal, the panel is told the game is not in play.
- In solution mode or edit mode, the panel is also told the game is not in play.
- The hint key does nothing while the Hint action is disabled.
- Every completed move, undo and reshuffle reaches the panel.